A client can make the server hold as much memory as it likes. A request is sent in parts. The server keeps collecting the parts for any total size the first part announces, up to the general message limit. The server should instead refuse, at the first part, any request announced as larger than the biggest request it actually serves, which is a restructure, and hang up on that client. Other clients must not notice. The engine tests need to show this behaviour from the client side. They also need to show that an empty reply leaves the caller's buffer untouched.

Today the endpoint's OnMessage passes every first part straight to the queue's AddFirstPart, using whatever TotalSize the header announces. The queue caps sizes only at the general message limit. So one connection can make the server set aside that much for a request that no handler would ever accept. A connection can also start a new first part while an older message is still being assembled, so the unfinished data piles up. I plan to add a per-endpoint MaxRequestSize. It defaults to kMaxMessageDataSize, and the server runner lowers it to kMaxRestructureBytes. On a first part whose TotalSize is above the cap, the endpoint calls HangUp and keeps nothing. Otherwise it first drops that connection's unfinished messages through a new DropUnfinished on the queue. Each connection then has at most one request in progress, so the cap really bounds what one client holds.

A per-message-ID limit would be tighter, but one cap is simpler. It also matches the fact that restructure is the largest request in the catalogue. Completed messages and other connections must survive DropUnfinished, and the queue's queuedBytes_ count has to go down by exactly what is dropped.

In the engine tests, the test peer gains a MaxRequestSize setting of 50000. A request of exactly 50000 bytes must succeed, which pins the comparison as strictly greater. A request one byte larger must end with the client disconnected. The hang-up can reach the client in two ways. If it arrives while the client is still sending parts, the transport throws EqdCommsException with gsWinsockUnexpectedError. If it arrives while the client waits, the request returns qdErrNetTimeout. The test accepts either, and that is why the exception and string-id headers are needed. A separate test checks that an empty block reply leaves an 8-byte buffer filled with 0xEE as it was.